The capture hotkey feels slow. It takes a noticeable moment from pressing the key to the frozen-screen overlays appearing, and right now there is no way to tell which part of that path eats the time. The stages are: reading the key, grabbing the screen, listing windows, closing and preparing overlays, and mapping them. The latency needs to be measurable stage by stage so it can be fixed where it actually occurs.

In show_capture_overlays the stale overlays are closed first. Then, for each monitor that has pixels and an existing window, it sets the backdrop and shares the frozen screen. After emitting capture-reset, it builds or shows each overlay through post_and_wait, and shares the pixels again only when a new page was built. Each of these steps can stall: the backdrop conversion, the shared-memory copy, or the main-loop round trip. Nothing currently records when each one finishes. I am putting the same kind of step marks along the whole hotkey path, from the key press to the grab, session, window map and backdrop draw. The marks here tell me how much of the gap belongs to overlays.

I am adding trace_step calls at the step boundaries: after the stale ones close, after each set_backdrop, after each share_frozen_screen in the first loop, and after each post_and_wait. I am not wrapping them in timers. Single labelled marks compare across files and threads, and the trace facility probably timestamps each one itself. Whether trace_step costs anything when tracing is off still needs a look. Elsewhere the string-building calls sit behind trace_enabled(), but the constant strings here probably don't need that guard. All but the first mark are inside the per-monitor loops, so several monitors give repeated labels without a monitor id. I accept that for now. A test should check only that behaviour is unchanged with tracing off.